Directory scans can pick up a copy that is still being written, because nothing tells them which files are the file layer's own temporary files. Scanning code needs a reliable way to recognise those names and skip them, while ordinary files stay visible.

CopyFile does not write the target in place. It writes a temporary file first and then moves it into position at the FileStep::Place step. Any scan that lists the directory during that window sees an extra entry. The naming convention for that temporary file lives only inside the file layer, so scanners cannot tell it apart from real files. I want a single predicate next to MoveFile and DeleteFile that accepts a name only if it starts with ".brisko-", ends with ".tmp" and is longer than 12 characters. That way the convention stays in one place and scanners do not copy the pattern. I still need to check that the code generating the temporary name really uses that prefix and suffix, declare the predicate in the header, and probably update the scanners to call it.

The test hooks FaultGuard at FileStep::Place and captures the directory listing at that moment. It expects two entries, the source and the temporary file. The temporary name is expected first, which probably relies on Names returning a sorted list where the leading dot comes before "x.jpg". The test asserts the predicate accepts that name. It also rejects "x.jpg" and the bare ".brisko-.tmp", which has exactly 12 characters and nothing between prefix and suffix.